When a PDF page is recorded as vector slides, the movie's character-ID budget undercounts. It includes the patches a slide places but not the IDs the page sprite itself draws when placed. A long document can therefore run past the movie's character limit. Every ID a placed slide uses should be counted, so the budget holds.

Right now GeneratePDFMovie subtracts from vectorIDsLeft whatever CharacterIDsDrawn() advanced during Record, plus kPatchCharacters for each recorded patch. The patch cost is added unconditionally. Placing the page sprite also costs IDs, and that cost is charged nowhere. Record's own budget check leaves it out too, so a slide can pass the check and then overshoot once placed. I'm giving the sprite a fixed cost, kPageSpriteCharacters, and charging it in both places. Record's check becomes drawn + kPageSpriteCharacters + patches × kPatchCharacters against `characters`, and its header comment needs to say the same.

In GeneratePDFMovie, I charge the placement cost only when recorded.sprite is set. A slide that fell back to raster probably has no sprite, and I assume nothing of its patches gets placed. The existing min() clamp still keeps the subtraction from underflowing. A test should record pages up to just under the limit, then check that the final total, sprites included, never exceeds the budget and that the page that tips it over falls back with budgetSpent set.